The difference view's preview pane is only a placeholder today. When a glyph or the kerning row is selected in the detail outline, the pane shows a line of text such as "Glyph preview of A (working copy | HEAD)" or "Kerning preview" and never draws the glyph or the kerning. Reviewers need to see the actual glyph or kerning comparison for the selection before committing. The pane should still follow the selection, and it should still hide for rows like "Font" that have nothing to preview.

Right now KWDifferenceView owns a QStackedWidget called previewArea_, and its only child is a QLabel, previewPlaceholder_. setDifferenceObjects stores the nodes in previewObjects_. showGlyph takes the first node's title and formats a localized string about which layers exist. showKerning ignores its fonts and masters and writes "Kerning preview". So the view handles the KWDifferencePreviewView calls itself but does nothing real with them.

I want a dedicated preview widget, KWPreviewWidget, to take the place of the label inside the stack. KWDifferenceView then passes setDifferenceObjects, showGlyph and showKerning straight on to it. The view keeps previewArea_, because setPreviewCollapsed and the visibility checks probably still work on that container, and keeping it means the collapse behaviour doesn't change. A separate widget is better than drawing inside KWDifferenceView, which already manages the splitter, the outline and the text comparisons. With the widget keeping its own difference objects, previewObjects_, the local localized() helper, and the QLabel and KWLocalization includes are no longer needed. I also add a preview() accessor so tests can reach the widget directly.

The test should no longer look up "PreviewPlaceholder" or compare label text. Instead it should check three things: selecting a glyph selects the "Glyph" tab and leaves a non-empty set of difference objects; selecting "Kerning" selects the "Kerning" tab; and selecting "Font" still hides the area. That means the widget must expose selectedTabIdentifier() and differenceObjects(). A null layer on either side must also not crash it.